Each panel's command words are wired up inside its constructor, as lambdas that capture the panel and receive the whole command record. Nothing can list a panel's words, or tell which word shows the panel, until an instance exists. Handlers also dig what they need out of that record instead of saying it directly. The organizer panel should declare its words the same way the explorer, database and browser panels now do. The list must be available without building the panel, and the word that opens it must be marked as such. Behaviour stays as it is.

Today the OrganizerPanel constructor builds a vector of Word entries and hands it to SetWords. PADDSHOW and PADDSHOWAGENDA are lambdas capturing this. Every entry in kAgendaWords shares one agendaWord lambda that checks shell_.OrganizerMode is "AGE" and forwards the whole Command to RunAgendaWord. RunAgendaWord reads command.word into a QLatin1String to decide what to do. The record-view words are appended from RecordViewWords. The binding only exists once the panel is built, and no entry carries any sign that PADDSHOW shows the panel.

I'll move this into a member that returns the declared commands, probably a static one. It builds WordOf<OrganizerPanel> entries whose handlers take the panel by reference and passes them through Declare, matching the other panels. PADDSHOW points straight at Show and gets WordRole::ShowsPanel. PADDSHOWAGENDA stays a lambda calling ShowMode with the agenda view. For the agenda words I make a small factory that captures the word's own const char*. Those strings live in a constexpr table, so the pointer stays valid. The handler keeps the "AGE" mode check and passes the word itself, which lets RunAgendaWord take a QLatin1String and never see a Command. I could keep SetWords and just add a role flag, but that still ties the list to an instance, and it would leave this panel out of step with the rest.

Other code has to follow. The header needs the new declaration and the new RunAgendaWord signature, and RecordViewWords must now yield WordOf<OrganizerPanel> entries. Whatever calls Declare's output probably has to bind it to the live panel, and I still need to check that. Tests should pin down several things. Every agenda word is still registered. PADDSHOW carries the shows-panel role. Agenda words do nothing unless the mode is "AGE". PADDAGENDANEW still clears the selection and opens a blank entry.